Saving the ranking file also deletes leftover temporary files that only look like ours. A name such as "tm_data.dat.new-<dead pid>x0" can be swept away even though it lacks the exact separator. Only files matching the exact leftover-name pattern should be deleted, so unrelated user files survive.

The save path cleans up stale "tm_data.dat.new-<pid>-<n>" files left by processes that no longer exist. The test already pins several cases. A file from a dead pid with suffix "-3" is removed. Files owned by the parent pid, a non-numeric pid ("x"), and the "old-" prefix are kept. What it does not pin is the text after the pid. The matcher probably parses a leading number and then does not check that a literal "-" and a counter follow, so "new-<dead>x0" looks stale and gets unlinked. That is wrong, because another program or the user could own such a name.

I tighten the matcher so the pid must be followed by exactly "-" and then a counter, and anything else is left alone. I also need to check that the counter after the dash is required to be digits. In the test I add "tm_data.dat.new-" + dead pid + "x0" to the kept list. It then has to survive the save while deadName is still removed.